The Linux port hard-wires the simulated recorder into its adapters. Every caller of the Linux device I/O, USB identity and volume control adapters has to hand in sim-specific opener, resolver and eject callbacks. Drives also carry a backing enum with sim-only fields. The sim pieces should sit apart from the Linux platform code, and a drive should know how to open, lock and eject itself. That way the benchmarks, tests and platform wiring stop threading sim functions through.

Right now this benchmark file includes the Sim headers from the linux platform directory. It opens a sim volume with SimDeviceIo::OpenVolume on a drive from SimDriveSource. It also builds LinuxDeviceIo with that function passed as a second argument. The platform adapters do the same for usb and volumes with SimUsb::Resolve and SimUsb::Eject. That is the coupling I want gone. Once each LinuxDrive carries a backend object that knows how to OpenScsi, OpenVolume and Eject, the adapters can just take the letter lookup. Sim and block devices then differ only in which backend they hold. I prefer this to keeping the callbacks and adding more of them, because the drive already comes from the source that knows what it is.

Here the benchmark changes follow along. The includes move to platform/sim, with SimWire under platform/sim/wire. The round trip opens through source.Drives().at(0).backend->OpenScsi(). LinuxDeviceIo drops its second argument. The same edits are needed in the updater ports, the recorder program test, the sim test fixture and the platform adapters. There, BlockDeviceDrives gives way to DrivesOf(mounts). The moved SimDeviceIo test should pin down that OpenScsi still crosses the socket intact. It should also check that lock, unlock and eject go through the backend's volume and Eject as control requests.